A fetch whose record texts are read afterwards keeps an entry for every found link to a record still waiting on its text. That entry exists only to catch the rare uid that has no revision. Large fetches pay this memory and bookkeeping cost on every link. I want that cost gone, while links to a revisionless uid still end up marked as not found.

Right now `fetchApart` pushes a (list pointer, index) pair into `later.links` for each link that is found and whose record is pending. After reading texts, `readTexts` walks those pairs and clears `found` wherever the node is still pending, meaning the join of log found no revision for the uid. That is a vector entry per pending link, kept for a case that almost never happens. It also holds raw pointers into the link vectors across the deferred read, which I'd rather not depend on.

Instead, I'll drop `links` from `Deferred` and let `readTexts` decide after the text pass. If any entry in `later.records` still has `record.pending`, it scans every `lists_` entry and every `overflow_` vector and clears `found` on links to pending nodes. The scan costs a full pass, but only in the rare case. It has to run before the final loop that clears `pending`. One thing still needs a look: whether another `Deferred` can be outstanding at that moment when `deferTexts_` is set, because its pending nodes would be hit by the scan too. Tests should cover three things: a revisionless uid turns its links unfound in both the regular lists and the overflow; ordinary pending links stay found; and both the deferred and immediate `readTexts` paths behave the same.